The evaluations of a network don't agree on what the input layer gives. The per-vector forward pass sends inputs through the stretched sigmoid when the network doesn't have linear inputs. The training-set passes feed the coded row as it is, and some evaluations read only the first features instead of the coding. Their sigmoid counts differ too. I want one input coding used by every evaluation, with the count matching it. Recomputing every vector's input signals on each pass is also wasted work, so they should be kept while the data set and coding are unchanged.

Today the input layer is handled in several places. `InputSignals` in the forward pass applies `LinearInputs`, `Slope`, `Stretch` and `StretchOffset`. The standard and skip training-set passes use `CodedRow`, which only codes the features, and they count sigmoids only for the layers above the inputs. `EvalNeeds::CodedInputs` lets an evaluation read the first `NumOfFeatures` values instead. So a network with sigmoid inputs gets different errors depending on which path evaluates it. The fix is one place that decides the input coding (a new input_coding module), used by every path.

In this header, two things follow. First, the input signals of every vector are worth keeping between passes. That needs working storage on `NetworkState` that, like the signal table memo, a copy of the network must not share. I don't want a second hand-written handle with the same odd copy semantics: copy construction leaves the memo empty, copy assignment keeps the target's own memo, and moves carry it. So I turn `SignalTableMemoHandle` into a template, `WorkingMemoHandle<T>`, and keep the old name as an alias so existing uses still compile. `InputSignalsMemo` is only forward-declared here and defined with the input coding, so this header doesn't pull that module in. The memo is only valid while the data set and the coding stay as they were. The input coding code has to notice a change in either and rebuild, probably by remembering what it was built from, as the table memo's entries remember their sums.

Second, the default of `LinearInputs`. It is false now, so a network that no scheme built would, once every path honours the flag, suddenly send its inputs through the sigmoid. The training-set passes treated such networks as passing inputs on, and that is the sensible reading, so the default becomes true. Schemes that want sigmoid inputs set it explicitly. That still needs checking.

Tests should pin down the following. The forward pass and each training-set pass give the same error for a network with sigmoid inputs. `SigmoidCount` grows by the input sigmoids per vector in every pass. A copied network starts with an empty input memo. Changing the data or the coding after a pass gives fresh signals, not stale ones.